Once an Analog run has started there is no way to stop it. A run whose log never delivers data just hangs, and the user can only wait or kill the program. Users want a Stop command in the Run menu and on the toolbar, offered only while a run is going on.

The menu table lists the Run entries and ends with "Run Analog with &settings...". The toolbar table has Run, RunAndSee and RunAndSettings, then ConSet and See. Nothing in either table names a stop action, so the window cannot show one or enable it. I'll add a "mnuRunStop" entry, labelled "S&top Analog", after a separator at the end of the Run menu, so it sits apart from the commands that start a run. I'll also add a "Stop" tool button tied to it, placed right after RunAndSettings.

The toolbar builder puts a separator after RunAndSettings today. That needs to move after Stop so the run group stays together. The window has to bind the entry to the pipeline's stop handler. It also needs a run-state hook that enables Stop and disables the start entries, plus the tool buttons mapped to them, while a run is busy. A test should pin down three things: Stop is disabled when idle, it is enabled while the actions that start a run are disabled during a blocked run, and closing the window during a run asks first.